The IRC connection tests, and a couple of neighbouring test files, have become repetitive. A separate test sets up a whole connection just to check the no-welcome timeout. The fixture counts "registered" callbacks even though `isRegistered()` already says the same thing. One test waits step by step for replies it does not need to separate. The keeper robot tests build and start robots by hand when a helper already does this. The Postgres address cases spell out full structs again and again. I want shorter tests that still cover the same behaviour, so they are easier to read and keep up.

Right now `dropsAnAttemptTheServerNeverWelcomes` opens its own connection and waits for `NICK alice`. It advances the clock to one millisecond before `kAttemptTimeoutMs`, sees `Registering`, then advances one more millisecond and expects `Offline` and the note "connecting again in 1 s (no welcome from the server within 10 s)". The nickname test further up the file opens a connection the same way and starts its backoff at 1 s. Because the two open identically, I can start the nickname test with the timeout step. That also shows something neither test shows alone: the retry delay keeps doubling across different kinds of failure. After the timeout I clear `server.received` and advance `kFirstRetryMs`. Then I wait for the next `NICK alice` and go on with the 432 refusal. Its note now says 2 s instead of 1 s. The retry after it needs `2 * kFirstRetryMs`, and the no-free-nickname note says 4 s. I rename the test so it names all three reasons an attempt gets dropped.

The end of that test checks that an attempt brought forward replaces the planned one. That check has to cover the longer planned delay, so the final clock advance becomes `4 * kFirstRetryMs`. If it stayed at twice the first retry, the old planned attempt would not yet have come due. The test would then pass without showing anything. Right after the timeout I no longer check `state()` for `Offline`. The note and the fresh `NICK alice` that follows the retry delay already show the attempt was dropped and a new one was scheduled.

The `registered` counter in the fixture only shows up as `0` before the welcome and `1` after it. The same test already asserts `connection->isRegistered()` right after registration, so the counter adds nothing. I stop wiring `handlers.registered` in the fixture and drop the field. Whether anything else still uses that handler needs a look. Here I only stop counting it.

In the test about server closures, the 464 after the welcome and the long ERROR line currently go out as separate sends, with waits for `JOIN #casino` and for 464 in between. I send them all at once and wait until `commands` holds two ERROR entries. One of those is probably the ERROR from earlier in that test, which I still need to confirm before relying on the count. After that, `serverRefusal()` must hold the first 200 characters of the 300-x text, and the polite QUIT follows as before. I no longer assert separately that a 464 arriving while registered leaves the refusal empty. The final value must still be exactly the truncated ERROR text, not anything from the 464.

The same kind of tidying applies elsewhere. `startRobot` gains an optional books pointer that falls back to the rig's own books. The two keeper robot tests that wrap the books in `TroubledBooks` can then use it in place of constructing, starting and waiting by hand. In the Postgres address cases, a small `at` lambda builds the common address from host, port and optional extra servers. I move `target_session_attrs=read-write` onto the sslmode case so the multi-host case can use the lambda too. Its comment about the lowest port stays.

The tests should pin down three things: the exact notes with 1, 2 and 4 s; that the connection stays `Registering` until exactly `kAttemptTimeoutMs`; and that an early attempt permanently replaces the planned one even with the longer delay.